The FTP receive cycle takes apart the list of codes and taxpayer numbers it must poll using fixed character positions: the first four characters are the code and everything from the sixth on is the taxpayer. The file-name masks and the SQL that finds the number inside a stored file name are likewise hand-written literals with fixed offsets, repeated across files. A code of a different length, or a stray separator in the data, silently polls the wrong thing. The receive loop should work from the code and taxpayer pairs themselves, with the naming rules defined in one place, and its behaviour should otherwise stay the same.

Today `ReceiveFiles` asks `BuildPollList` for one string of `codigo:contribuinte;` items. It splits that string with `globals().GlobalEDiv->FastStripString` on `;`, then for each piece takes `left(4)` as the code and `mid(5)` as the taxpayer. So the code width and the colon position are baked into the loop. A code that is not four characters wide yields a wrong code and a shifted taxpayer. A `;` or `:` inside a field corrupts the split. The `!entrada.isEmpty()` guard exists only because splitting can hand back an empty piece. `PollList` already reads both values separately from `ClientesPLW` and the pending-request query, then glues them together just so this loop can pull them apart again.

I will have the poll list return the pairs directly, as a list of entries carrying `Codigo` and `Contribuinte`. The loop then iterates those entries. The split, the position arithmetic and the dependency on `EDiv`/`ProgramGlobals` all go away. I keep `BuildPollList` as a thin wrapper that formats the entries, because other code probably still uses the string form and that needs a look before it can be dropped. Parsing the string more robustly in the loop would be the obvious alternative, but it keeps a lossy round trip that nothing needs.

The empty-entry guard goes. Every entry is now a real row, so the status text and `receberEntrada` always run for it. The `ClientesPLW` branch skips rows with an empty code or taxpayer. The pending-request branch appends `Emissor` and `Contribuinte` unchecked. A row with an empty `Emissor` was already non-empty as a glued string, so it was polled before as well, but with a garbled code. What it does now deserves a look, without changing that rule here. The system-channel handling keyed on `TransferTipo::CodigoSistema` is untouched: the loop still compares `code` against it and polls that channel only once per cycle.

The same fixed-offset knowledge sits in three more places. It appears in the receive mask `E????R<code>T????N????????????.plw`, in the reply mask `E????R????T9001N<numero>`, and in `SubString(EnviadaNomeFicheiro,17,12)` in both the lookup and the `Resposta=1` update. `PendingRequests` also uses `mid(16)`. These belong with `TransferFileName`, which already builds names, so I route them through helpers there. The update statement has a space after the comma (`17,12` versus ` 17,12`). The helper therefore takes the separator, so both statements keep exactly their current text.

While here, I tidy two more things. The duplicate-received-file check becomes a call to the shared count helper with `value_or(0)`, which keeps "no row means not stored". `InsertReceivedFile` now takes one document value instead of twelve positional parameters, since swapping two `QString`s there would compile silently. Its site-connection overload changes to match. I need to check every other caller of both overloads, including the one that took two unused parameters.

A test should pin down three things. First, that the poll entries carry a code and taxpayer exactly as stored, including a code whose width is not four. Second, that the receive and reply masks equal the old literals for sample codes and numbers. Third, that the SQL fragment for the number reproduces both old `SubString` spellings character for character. I would also check that a system-channel entry still triggers a single pass over the pending requests.